When a photo's Exif block is damaged or cut short, for example an entry or value pointing past the end of the file, an entry count larger than the file, or a JPEG too short to hold an Exif block at all, the photo is marked unreadable. The info panel then loses everything, and opening the file ends with the read-error message. It should not. The panel should keep the file size and show whatever texts were read before the damage, such as the maker or the lens. Whether the photo can be shown is for the image decoder to decide, not the Exif reader.

The same holds for a TIFF whose first IFD is not at offset 8, which should be read from where its header says. A BigTIFF should not be walked as if it were classic TIFF. Only a file that cannot be opened at all, because it is missing or is not a regular file, should count as unreadable.

Today ReadPhotoInfoFrom turns two kinds of failure into an unreadable entry. The first is when locateJpegExif cannot read its 12 bytes. The second is when ExifReader::ReadTags returns false. In both cases the helper unreadable() builds a fresh PhotoInfo that holds only FileSizeLbl and sets Unreadable. So one stray offset in an otherwise decent block throws away the maker and model that were already parsed, and the open ends with a read error. That is stricter than it needs to be. The image data may be fine, and the decoder is the one that knows.

I mean to drop unreadable() entirely. locateJpegExif will return the base, 12 or -1, and a short read becomes -1, "no Exif here". After that, ReadTags is called and its result ignored, and takeTags copies whatever tags were filled in. That only works if the reader keeps what it collected up to the failure rather than wiping it. I still need to check that ExifReader writes into tags as it goes. The truncation test depends on it: the Make entry sits before the cuts at the block's end, so some cuts must show "(KUVO OPTICAL)". An alternative would be a tri-state result from ReadTags. That brings no gain, though, because no caller acts differently on a damaged block anymore.

While I'm in Run, there is a second problem. The first IFD is taken at base+8 whatever the header says. I'll read the full 8-byte header, take the IFD offset from bytes 4 to 7, and return early with nothing read when the version field is 43, the BigTIFF version, because its IFDs have another layout. An offset such as 0x7FFFFFF0 in a Motorola header must simply fail the read, with no crash. The existing bounds checks in walkIfd should already cover that, but I'll confirm it.

The texts must come out whole or not at all. A cut must never leave half a model string, so value reads have to stay all-or-nothing. The crafted cases now all expect the same result: not unreadable, maker "(NIKON)", an empty camera label, and an empty SatsueiLbl. That includes the pointer-past-end cases that used to be unreadable. An entry count of 0xFFFF over a real TIFF should still give the maker and "F5.6 1/125 ISO200", since the walk reads entries until it runs out. The tiny five-byte JPEG stops being unreadable but keeps "   [0KB]". The missing file and the folder named like a JPEG stay unreadable, because those come from opening the file, not from Exif.

The comment on PhotoInfo::Unreadable has to be narrowed to say that only failures to open the file count. The header comment of the damage test file needs the same change. I should also check that the rest of the program still reports an unreadable photo when its image data really is bad, now that Exif damage no longer triggers the error. That depends on the decoder's own failure path, which still needs a look.

The tests should pin down several things. Every cut inside the segment yields a non-unreadable result with FileSizeLbl equal to ExifTexts::FileSizeText(cut). The maker and the lens text are each either empty or complete, and the maker is seen at least once. The crafted entries all give the maker alone. The headers and counts that lead nowhere keep the file size, and BigTIFF shows nothing. In both byte orders, and for both .tif and a JPEG wrapper, a first IFD at 14, 600 or 20,000 is found, with maker "(NIKON)" and "ISO400".